Each new frame of a playing video goes down the path that builds its luma and chroma textures again, even when the frame size has not changed. Same-size frames should reuse the existing textures, and the renderer should still draw the new frame's samples correctly.

In frameDrawer::syncImage, a video image returns early only when both textures exist, the version matches and the width and height match. A playing video bumps img.version on every frame, so the check fails each time. Execution then reaches the makeTexture calls, which probably recreate both plane textures from scratch. I want to split the test. First I compute whether the textures exist at the right size. If they do and the version matches, nothing happens. If they do and the version differs, I write each plane into its texture with UpdateSubresource, passing the plane's Stride as the row pitch, and then store the new version. A change of size still goes through makeTexture. I still need to check that makeTexture creates textures with a usage that accepts UpdateSubresource.

The parity test should cover a second frame, not only the first. It copies the first video's VideoFrame, inverts the Y plane, and changes the chroma plane. It then swaps the copy into img.Surface, bumps the version, and checks "videos-next". That way, stale textures or a bad row pitch would show up as a mismatch.